Hit testing gets slow on big drawings after every small edit. Any drag, resize or rotate, and every newly drawn shape, makes the shape grid out of date, so the next mouse query rebuilds it from every shape in the drawing. On a drawing with thousands of shapes, that full rebuild happens after each move or each new shape and the editor stutters. The grid should instead take a few moved or added shapes in cheaply and give the same answers as a fresh build. A full rebuild should stay the fallback when much has changed or the zoom differs.

Today TShapeGrid is keyed by TKey, which holds the list generation, the geometry generation and the zoom. TMouseController::Grid() calls Build whenever IsCurrent fails. The release handlers for dragging, resizing and rotating each call a bare FCad.GeometryChanged(), and FinishDrawnShape goes through AddShape, which probably moves the list generation on. So every edit throws the whole grid away, and Build walks every shape, gathers each tree's box and refills all the cells. The cost is in the rebuild, not in the queries.

Only a few top-level trees change per edit, so I want to update just those. The handlers will call GeometryChanged(shape) per moved shape. That probably reaches ShapeMoved, which notes the shape in FMoved only while the grid is still current. Grid() then calls Patch with that list before answering, and falls back to Build if Patch refuses. Patch works out the affected roots: the top-level shapes of the changed shapes plus the connectors hanging on their trees, because a connector's box follows the shapes it links. It marks each old entry in FDead so the cells skip it, and puts the new box on FExtra. Every query also scans FExtra, and the next rebuild folds everything back in. Rewriting cells in place would mean removing an entry from every cell its old box covered and inserting into new ones. A short side list is simpler and stays cheap while it stays small.

For a newly drawn shape, Append takes in one top-level shape when the list generation moved by exactly one and the geometry generation did not. FinishDrawnShape must first flush any pending FMoved through Patch while the old key still holds, then check the new key after AddShape and Drawed. Otherwise anything else that changed the drawing in between would be silently missed.

This needs bookkeeping by shape number: FEntryOf, FExtraOf and FUnboundedFlag. A moved tree can become unbounded, for example an arc group, or stop being unbounded, so the flag must track that both ways. A tree with no points must leave no box. To share the box logic between Build and Patch, TGather becomes a nested type and the entry computation moves into EntryOf and TreeBox. Because TGather is then incomplete in the header while a vector of it is a member, the constructor and destructor go out of line and copying is deleted. The gather and root-of buffers are kept in FGather and FRootOf between builds, so repeated rebuilds do not reallocate. HitMargin depends only on the kind, so it gets cached per QMetaObject. It is called for every shape in every gather.

Several edge cases need care. Orphans have no root and stay on their own list. A shape can be patched twice before a rebuild, which FExtraOf handles by reusing its slot. RootsAt promises ascending numbers, so the extra hits must be merged into sorted order, not appended. Patch must refuse, leaving the grid invalid, when so much changed that rebuilding is cheaper, and ShapeMoved already gives up past 1 << 16 noted shapes.

Tests should check that after a drag, a resize or a rotate, every query gives the same results as a freshly built grid at the same zoom. A point in the old spot should no longer hit and the new spot should. A connector attached to a moved shape should be found along its new path. A newly drawn shape should be hit without a rebuild, with PatchedCount showing the side list in use. Finally, a change to the zoom or an unrelated list change should still force a full Build.